The Me tab shows whatever figures the server sends. A negative lesson count, a fractional or huge student count, a wage of 1e300 or a score far outside range all appear exactly as they came. Wallet figures behave the same way. Any count, amount or score that no teacher can have should show "--", just as an unread record does. A signed-out wallet should show "--" instead of "0.00元".

Today the header's counters() turns the teacher's "count" and the account's "gross_wages" into text through the same helper. That helper only maps absent, null or "(null)" values to "0" and passes every other value through as text. The score goes through foundation::score::figures with no range check. walletText, studentsText and evaluationsText append their units to the raw text. So a value like -99999999.999, "2.5" lessons or 1e12 students reaches the screen untouched. walletText also returns "0.00元" when the user is signed out, which claims a balance for nobody. I want one shared notion of a sane count and a sane amount, which I'll put in foundation/core/Figures.h. That way this file and the wallet screen reject the same things. Counts and money need different rules, because counts must be whole and amounts are limited in their decimals. Amounts also keep their written form and are not re-formatted. A score is sane only if it is finite and from 0 to 10.

Absent values still read as "0", "0.00元", "暂无学生" or "暂无评价". Only values that are present but insane become notKnown(). The header comments need to say this, and the signed-out wallet line needs to change to "--". The wallet screen should use the same checks for its balance, pending amount, performance pay, gross wages and card count. Tests should pin this down: every figure shows "--" for wildly negative values, and for fractional counts, three-decimal amounts and huge numbers. Sane values beside an insane one must still show as they came. The signed-out wallet case also needs a test.